Several places across the tools and simulators open raw file descriptors and close them by hand on each exit path. In the service handler's Main, the per-service lock file is closed manually after Run returns, and any new early return would leak it. We want descriptor lifetime tied to scope everywhere, so nothing leaks and the lock lives exactly as long as the handler runs.

Today Main lowercases the service name and opens "<name>.lock" in the folder with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. It then takes an exclusive non-blocking flock. If the open fails or the lock is held, it reports kEvRefused ("Another handler serves ...") and returns 1. That failure path returns without closing the descriptor. When flock fails on a valid descriptor, the descriptor is left open until the process exits. On success it stores Run(o) in rc, calls ::close(lock) and returns rc. Other files are moving to the scope-owning descriptor wrapper from platform/fd.h, so I hold the lock in a const UniqueFd here too. I test validity with !lock, pass lock.fd() to flock, and simply return Run(o).

The descriptor now closes when Main leaves its scope. That covers both the refusal path and the normal return. The order on success is unchanged: Run finishes, then the lock is released. I have to include platform/fd.h.

I write UniqueFd without the tsl:: prefix that other callers use. I need to check that the name resolves from this namespace or through a using-declaration. A test should check that a second handler for the same service, with any letter case, is refused with exit code 1 while the first is running. It should also check that the lock is free again once the first handler returns.